Each pass-running thread handles one pass of futures at a time, start to finish, on its single replica of the world. I want a setting that lets each thread run several passes side by side in lockstep, each on its own replica: sub-step s of every pass before sub-step s + 1 of any. This gives more throughput per thread without adding OS threads. The futures and the replayed drawing must stay identical whatever the number of passes per thread. A time-budgeted cycle must still keep to its budget, even though a thread runs a whole round of passes once it has handed them out.

Today `TPassWorkers` keeps one `TReplica` per thread, and `Replicas[0]` belongs to the main thread. The `Start` and `Done` barriers are sized to `Replicas.size()`, and `ThreadCount()` is that same size. `RunReplica(index)` rebuilds the replica when needed (except index 0) and mirrors the world into it. It then claims passes from the counter one at a time, calling `RunPass(SubSteps)` for each and recording the pass number and drawing mark. Each thread has exactly one pass in flight. To get several per thread, a thread has to hold several replicas and advance them together. For that, `TTrack::RunPass` has to be splittable into `BeginPass`, `PassSubStep(s)` and `EndPass`, with `RunPass` reduced to calling the three in order.

I'd rather add lanes than tell users to raise the thread count. More threads means more OS threads, and the barriers grow with them. Lanes keep the thread count fixed and interleave passes inside one thread. So I lay the replicas out flat: thread t owns `t * Lanes` through `(t + 1) * Lanes - 1`, so thread 0, lane 0 is still replica 0, the main thread's. The barriers and the worker loop are sized by the thread count, not the replica count. `ThreadCount()` becomes `Threads.size() + 1`, and a `LaneCount()` joins it. `TTrack::RunPasses` must recreate the workers when either number changes. It must also use them when there is one thread but several lanes, because passes side by side need replicas even then.

The new `RunThread` first rebuilds and mirrors every lane. Only thread 0's first lane skips the rebuild, since it is the one rebuilt on the main thread. Then it works in rounds: it claims up to `Lanes` passes, seeding each lane's stream and calling `BeginPass`, then runs every sub-step across all running lanes, then `EndPass`. If a round gets fewer than `Lanes` passes, the counter has said -1 and hands out no more. So the loop continues only while a round is full. A round with zero passes runs nothing and ends the loop cleanly. Each lane still appends a final drawing mark at the end. A lane that got no passes at all thus has a single mark and no passes, and I need to check that the merge step copes with that. The merge probably walks replicas and orders by pass number. With more replicas per thread that should still hold, but it needs a look.

`Mirror` reserves room so passes allocate nothing. With lanes, one replica runs only about a `Lanes`-th of the thread's passes, so the reserve becomes the ceiling of the last cycle's total over `Lanes`. The first lane runs the most, which the rounding covers.

Budgeting is the subtle part. `TPassCounter::BudgetSpent` charges `AfterMsPerPass` for each handed-out pass on top of elapsed time. With lanes, a thread that claims a pass still has the rest of its round to run, so the clock reading undercounts. I add an `aheadMs` to that charge, defaulting to 0 so existing callers are unchanged. `TTrack` computes it as the last cycle's per-pass time on one thread (`LastPassesNs / 1e6 * LastPassThreads / LastPassCount`, or 0 with no history) times `Lanes - 1`. Fixed-count cycles never read the clock, so they are unaffected. I also record `LastPassLanes` alongside `LastPassThreads`.

Tests should pin down that futures and replayed drawing are identical for lanes 1, 2 and an odd count. That should hold across thread counts too, including one thread with several lanes. They should also check pass counts that are not a multiple of the lane count, so the last round is partial. Fixed futures must yield exactly that many passes. A budgeted run with several lanes should stay within its budget about as well as one lane does. Changing lanes between cycles should rebuild the workers without error.